A command that waits in line can start while Qt is delivering posted events. When its page call then waits, the web engine's own wake-up, which is also a posted event, can stay undelivered behind it, so the page's answer only arrives once the call's time limit runs out. Waiting commands should start only after the events posted before them have been delivered, so page calls answer promptly.

Today PostNext schedules the next command with QMetaObject::invokeMethod on the turns_ object using Qt::QueuedConnection. That makes each turn a posted event, so RunNext, and with it the command and its page call, runs inside Qt's delivery of posted events. The page call waits in a nested event loop. A nested loop begun there can leave the engine's wake-up undelivered, and the call then waits out its time limit. I want the turn to be a zero-interval, single-shot QTimer owned by the queue. A timer fires from its own turn of the loop, outside posted-event delivery, and the events posted before it are delivered first. Connecting the timeout to RunNext once in a new constructor replaces the member QObject. Guarding start() with isActive() means that asking twice before the timer fires still gives a single turn. The header include changes from QObject to QTimer, and the comments on the class and on RunCommand should say that a turn is a timer and when PostCommand is the right call.

A test should post a mark before the queue runs, and another from inside command A. It should check the order: the early mark, then A, then the mark A posted, then B. That pins down that both the events posted before a command and the events posted during the previous command are delivered before the command starts. The existing test that a posted command never starts inside the call should still pass.